A cursor file such as HAND-M.CUR is opened blindly when the program starts. If that name is a named pipe with no writer, start-up hangs for ever. Cursor files that are missing, pipes or folders should fall back to the arrow, never block, and be reported clearly.

Right now loadCursorFile opens the path with QFile and reads the first 6 + 16 bytes to get the hot spot. Then it hands the same path to QImageReader, which opens the file a second time. Opening a FIFO with no writer blocks. Reading the file twice also lets the header and the image come from different contents. The list-file code has the same problem, and it is moving to a shared readOrdinaryFile helper. I'll use that helper here too. It probably checks that the path is an ordinary file before reading, and it returns nullopt when nothing is there. I'll take the header from the first bytes of what it returns, and feed QImageReader from a QBuffer over the same bytes, so everything comes from a single read.

When the helper returns nothing, I throw a Failure with "File not found". For non-ordinary files the helper probably throws on its own. The caller should then show the arrow. That still needs a look, but the shell test expects it. That test is split into rows for a missing file, a pipe and a folder. Each row must finish without hanging and leave the button with the arrow cursor.